When the monthly band ranking step is opened from the menu, its choice panels stay hidden: statistics, PDF creation, rows per page, and the printer list. The user cannot pick statistics or PDF output before the run. These choices should be offered every time the window opens, set to what an untouched run builds. When no statistics sheet can be made, only the statistics panel should be withheld; the PDF panel should still appear.

Today `preparaApertura` ticks `Check1` to `Check4`, empties `LBL_tempo` and hides `avviso_PDF`, but it never shows the choice panels. `Frame2` is hidden in the constructor, and the menu-flow test currently expects `Crea_PDF` to be hidden after opening. As a result, `Frame_statistica`, `Crea_PDF`, `Frame2` and `List1` are out of reach from the menu. I will have each opening pass through a routine that shows the choices again, taking account of whether the office library is present. Once every panel is visible, the old grid rows beneath the run area would make the window too tall. So I move the choices into a column of their own beside the help and the run, and widen the initial size to match.

I prefer re-showing the panels on every opening over revealing them only after some user action, because a second opening has to offer them again. I also want the untouched window to keep building exactly what it built before: no statistics, automatic PDF, 60 rows a page. Status widgets such as `LBL_stato`, `Bar1` and `avviso_PDF` must stay hidden at opening.

In the menu-flow test I will assert that the four choice panels are visible and that those three status widgets are still hidden. For the later opening where no statistics sheet can be made (probably because the office library is absent), the test should check that `Frame_statistica` is hidden while `Crea_PDF` is not. `List1` is a `QListWidget`, so the test needs that include for the cast.